If a child control throws from its Resize while its parent is placing it, the parent stops aligning its children afterwards. Later resizes of the form leave aligned controls stale. One failed child should not break layout for good; alignment should resume normally.

A parent probably marks itself as busy aligning while it walks its children and sets their bounds. That setting of bounds runs each child's Resize. If Resize throws, the exception leaves the loop before the busy state is reset. Every later alignment request then looks like a nested call and is skipped. I want the reset tied to scope, with a small guard object or a catch that restores the state and rethrows. The exception still reaches the caller of SetAlign, because hiding it would hide real errors.

The test uses a TPanel subclass whose Resize throws on demand. It expects SetAlign(alClient) to throw. It then turns throwing off, widens the form to 200 and expects the panel to fill {0, 0, 200, 100}. Separately, FindFormByHandle should go through HandleAllocated() and Handle() so TCustomForm can drop its friend declaration.